The model unit tests say the same thing with more ceremony than they need. The colour-scheme loop checks that each scheme exists in one step and compares its fields in another. The insertion-limit test spells every string as a long `QStringLiteral(...)`, which forces awkward line wraps, and spreads one outcome over several separate checks.

I want these tests shorter and easier to scan, in the compact literal style the other test files already use. Every case must still be pinned: the text, the cursor and surrogate-pair handling. Coverage must not drop.

Right now `colourCodesAndSchemes` loops over schemes 1 to 10. For each one it calls `CuloriSchema(s)` and first runs `QVERIFY(c.has_value())`. Only then does it dereference `c` to compare `fundal`, `cerneala` and `chenar` against the expected table. `limitKeepsTheStartOfTheInsertion` works the same way. It checks `cut.has_value()`, then uses two `QCOMPARE`s for the text "abcXYdef" and cursor 5. Every other input and expected value is wrapped in `QStringLiteral`, which pushes several calls onto wrapped lines. None of this is wrong; it is just noisier than the rest of the suite.

For the scheme loop, I fold the existence check into the field comparison as `c && c->fundal == ...`. Short-circuit evaluation keeps this correct. An empty optional makes the whole expression false before anything is dereferenced, so the check still fails rather than crashing. The trailing `QVERIFY(!CuloriSchema(0) && ...)` for out-of-range numbers stays as it is.

For the limit test, I switch to `u"..."_s`, the form the other tests already use. I bring `Qt::StringLiterals` into scope inside the function only, not for the whole file. The first case collapses to a single check covering presence, text and cursor 5. The two "returns nothing" cases stay: within the limit, and a change that only shortens. The "no room at all" case stays too. With the shorter literals, each case fits on one line and the trailing comments can line up.

I weighed the obvious alternative of keeping `QCOMPARE` for the text and cursor. `QCOMPARE` prints both values when it fails; a combined `QVERIFY` only reports that the expression was false. I accept that loss here. The expected values sit right in the line, and the other cases in this test already use the `x && x->text == ...` shape, so making the first case match keeps the test uniform.

The main edge case is the surrogate-pair checks. `\U0001F600` and the other emoji escapes inside a `u""` literal are encoded as UTF-16 surrogate pairs, just as they were through `QStringLiteral`. So the "pair", "half" and "replaced" cases still feed exactly the same code units to `Reguli::limiteaza`, with the same limits of 5, 2 and 2. The `_s` operator needs a Qt version that provides `Qt::StringLiterals`. Other test files already rely on it, so the build should be fine.

Nothing outside this test file needs to change. After the rewrite, each assertion should still pin its case: scheme colours for 1 to 10, the cut text and cursor, both no-change results, the full-buffer result, and the three surrogate outcomes. Each should fail if its condition no longer holds.